In the simulated machine, cmd.exe cannot end the programs it or the shell has started. Scripts that run `taskkill /im NAME` (optionally `/f`) to stop a program fail. I want taskkill to find and end running Linux programs launched through the simulation, by file name, with Windows-like messages. Without it, those scripts cannot be exercised.

Right now SimProcesses::ShellExecuteEx builds a StartRecord that holds the file, folder, verb, show, started flag, reason and parent. It logs that record with LogStart once the child has spawned. The host pid of the child is known at that point, as child.pid, but it never reaches the log. So anything reading processes.jsonl later cannot signal the program. The taskkill builtin will read the start and exit logs to work out which programs are still running, so every path that starts a Linux program has to record its pid. The other path is the interpreter's RunProgram. I am adding an optional pid to StartRecord rather than keeping an in-memory table, because the builtin may run in a different cmd.exe run from the one that started the program, and the log is the shared state.

Here I initialise the new field to nullopt in the aggregate. I set start.pid only after the pid < 0 refusal, so refused starts carry no pid and taskkill can never match them. Tests should check that a program started through ShellExecuteEx has a pid in its log line. They should also check that `taskkill /im` on its file name ends it and prints the SUCCESS line with that pid.